ASCII case-insensitive comparison is written out by hand in several places. This file has its own suffix check for cross-section units. The command-line tool, the combo box, the workbook reader and the zip reader each do the same thing again. These copies differ in small ways and are easy to get wrong. I want one shared, tested way to compare ASCII text ignoring case, used everywhere. While I'm in this file, its precondition check should use the project's contract mechanism instead of a bare assert.

In this file, `WithoutUnit` strips a trailing size unit such as "mm²", "mm2" or "mm^2" from a cell. It does this through a local `EndsWithFolded`. That helper lowers only the tail of the text and compares it byte by byte against a suffix it assumes is already lowercase. Several other places fold ASCII the same way: the `.xlsx` suffix test, the combo box prefix match, sheet-name matching and zip entry lookup. I'm moving this logic into one text helper header and calling it from each of these sites, so every one uses the same rule.

The shared suffix check has to give the same result here. The old helper folded only the cell side, so it relied on the suffix being lowercase. Every entry in `SizeUnits` is either lowercase ASCII or non-ASCII bytes, so a check that folds both sides behaves the same. The multibyte units like "平方毫米" and "㎟" still match only exactly, because only bytes 'A' through 'Z' are folded. One thing to watch is the order of `SizeUnits`: "平方" is a prefix of "平方毫米", not a suffix, so the order in which the two are tried does not matter.

Separately, `TCircuitResult::Text` guards `column <= ErrorColumn` with `assert`. I'm switching that to `VD_EXPECTS` from the contract header and dropping `<cassert>`. A test should pin down that a cell like "2.5 MM2" becomes "2.5", that "4平方毫米" and "4平方" both strip, and that a cell with no unit comes back unchanged.